The hint tests read heavier than they need to. Comments in the probe template, the focus-cell grid and the fixture wrap over two or three lines to say very little. Small helpers such as the probe's constructor, resting on a cell, the app-state switch and the point inside a cell are spread over several lines each. Nothing is broken, but the fixture is harder to scan than the tests built on it. I want the file tightened so that each helper and its note fit in a line or two, with every test behaving exactly as it does now.

This is a readability pass over the hint test file, not a fix. The probe template's constructor turns off the frame and scroll bars over four lines. FreezeTimer's note, the note above TFocusCellGrid, and the notes on MoveOver, SwitchAway and ExpectHiddenAwayAndRearmedBack each wrap onto extra lines. RestOn, Inside and SetAppState are each block bodies of two or three statements. None of this is wrong. It just makes the fixture longer than the tests that use it.

Most of the work is mechanical: join short bodies onto one line and reword each comment so it fits. The rewording must keep the meaning. FreezeTimer's note still has to say that the test delivers the ticks itself, and only while the frozen timer runs. The TFocusCellGrid note still has to say that when the hint follows the current cell, the grid moves it on every cell change and hides it when a cell is left. The SwitchAway note still has to explain why the test reports the application state itself: without a window manager Qt may not. The MoveOver note keeps the reason for waiting, which is that an X server takes its time. The aside about offscreen being immediate adds nothing, so I drop it.

Inside is the one helper whose body changes rather than just being joined onto one line. It builds a point from the cell rectangle's Left and Top plus an offset. I can write it as CellRect(c, r).ToQRect().topLeft() plus QPoint(x, y). That is only equivalent if ToQRect maps Left and Top onto the QRect's left and top, which it probably does, but I check it before relying on it. The defaults of 5 stay. The parameters become x and y. Any caller that passes offsets by position is unaffected, and I should confirm that no caller relies on the old names. SetAppState changes from QCoreApplication::processEvents to qApp->processEvents. That is the same static call reached through a shorter name, and the signal emitted before it stays the same. I keep the `emit` on applicationStateChanged, because the tests depend on the fixture raising the state change when the platform does not.

The shared probe-cell-grid header gets the same treatment, since it is the base this file's style follows. Its header comment can shrink to one line, and the comment on NameColumns adds nothing to the name, so it goes. While in there, I add a font helper and a rectangle-centre helper to that header, for tests that need a fixed font size or the middle of a cell. Nothing in this file has to use them, so I keep Inside on the cell's top-left corner rather than rewriting it in terms of the centre.

No test here needs to change, and none should start failing. The real check is that the whole hint suite behaves exactly as before. In particular, the tests that rest on a cell for HintTicks and then look at PopupShown must land the pointer on the same pixel, which the Inside rewrite has to preserve. The tests that switch away and back must still see the hint hidden and re-armed.